When the restore step looks for the place a discarded file was set aside, it can't tell a removable disk that is away from a folder that is simply empty. A mount point whose card has been taken out looks like an ordinary empty folder of the disk above it. An automounted disk leaves only the automounter's trap standing there. In both cases a set-aside file can be judged gone when its disk is only absent, and its way back is then lost. Restore should know which disk holds a path, and whether that disk is actually there, before judging.

Right now the mover decides whether a set-aside file is reachable only by looking at folders. If the folder holding it and the folder above are missing, the file stays outstanding. Anything else counts as present, or as gone when the file itself is missing. That breaks when the folder above is an empty mount point. The card is out, the directory still exists on the root disk, and the file gets called gone. The mount table is the only thing that can tell the two apart, so the platform layer needs to answer two questions from it: which mount point holds a given path, and whether something real is mounted at a given point.

I'll give MountTable a way to read the process's own table from /proc/self/mountinfo. I'll also add a longest-prefix lookup for the holding mount point. Matching is component-wise: "/media/ada/EOS DIGITAL 2" must not fall under "/media/ada/EOS DIGITAL", "/" holds every absolute path, and an empty table gives nothing. The mounted check takes the last entry at that point, since stacked mounts list the newest last. An autofs entry there means the disk itself is absent. The mover records the mount of each move's destination, resolving links through the nearest existing folder above, because the table holds real paths. When restoring, it first consults that recorded mount. For older journal entries with no mount recorded, an empty folder above is treated as possibly a missing disk, so the file is kept outstanding rather than declared gone. The mover takes the table as an injectable source so tests can feed their own.

The test should cover these cases. A path on the card, and the card's own mount point, map to the card when it is mounted and to "/" when it is not. A sibling whose name only begins like the card's maps to "/". An unrelated mount such as "/media/ada/Car" is unaffected. An empty table yields no result. isMounted must be true for the card only when it is present, false for a plain folder like "/media/ada", false for an autofs trap alone, and true once a real filesystem is stacked over the trap. A check that the live table is non-empty confirms that reading the real table works.